The command box offers Undo (Ctrl+Z) but has no way to take an undo back. Once a user undoes an edit by mistake, the change is simply gone. The same gap shows in the main window: the Edit menu has Cut, Copy, Paste and Undo but no Redo, so text fields in dialogs and panels cannot redo either, even though Qt line edits support it. Please add Redo with Ctrl+Y to the command box's pop-up menu and to the window's Edit menu after Undo. It should be enabled only when there is something to redo, and it should act on whichever box has the focus.

Today CommandBoxActions builds Cut, Copy, Paste and Undo actions. update() enables Undo from canUndo(s.snapshotEmpty), so undo depends on a single snapshot being present. The editor side now exposes canUndo() and canRedo() on the box, so the State struct should carry two flags, undoEmpty and redoEmpty, instead of snapshotEmpty. I add a DoRedoText action beside DoUndoText, with the "Redo" label and Ctrl+Y. It gets the same tooltip loop as the others and goes into shortcutActions() so the key works inside the box.

For enabling, canUndo(bool) is just a negation of an "empty" flag. Rather than add a near-duplicate canRedo, I reuse it for both and rename its parameter to stepsEmpty, with a comment saying it serves Undo and Redo. Redo is enabled only when the box is focused and redo steps exist, the same gating Undo uses. CommandEditor fills in redoEmpty from !m_box.canRedo() and wires DoRedoText to m_clipboard.Redo().

Several other places have to change with it. The main window gets its own DoRedoText in MainActions and in the Edit menu. TMainForm removes the box's Redo action from the command box, as it already does for the other shared actions, so Ctrl+Y is not claimed twice. EditRouting gains a setRedo hook so the routing constructor keeps its signature. It routes Redo to the command box action or to QLineEdit::redo, and it does nothing for the answer box, which probably has no redo of its own yet.

Tests should pin down three things. Redo is disabled while unfocused and when redoEmpty is set. It is enabled after an undo. A fresh edit after an undo disables it again, though that last point depends on the box's own step history.